The Win32-style shim can be called from any thread and quietly hops each call over to the UI thread. This hides threading mistakes in callers and can probably deadlock. The wanted rule is that these APIs run only on the UI thread, and a call from a worker thread is caught clearly instead of silently re-routed.

Today both IsLayeredWindowSupported and UpdateLayeredWindow wrap their bodies in CallOnUiThread. Judging by the name, that dispatches the lambda to the UI thread and waits for the result. The same pattern, along with its void twin RunOnUiThread, runs through the window, dialog, tray-icon, message-box and skin code. That marshalling lets a caller on the wrong thread appear to work, and it can hang if the UI thread is itself waiting on that caller. I plan one helper, OnUiThreadOnly, that replaces both wrappers. It has to keep returning the lambda's value, such as bool or BOOL here and HWND or int elsewhere, and also accept void lambdas. It should probably fail loudly off the UI thread rather than dispatch.

In this file, the kMaxSide size check in UpdateLayeredWindow stays outside the lambda, and the missing-qGuiApp path still returns false. Everything else swaps wrappers across the other files. A test should confirm that results on the UI thread are unchanged and that a call from a worker thread is reported, not executed.